When the balance sends two readings that arrive as a single serial read, for example after two print commands in one send, the program saves and shows only one value. It joins both lines into one string, or drops the first, because it treats only a chunk ending in LF as a finished reading. Every LF should end its own reading, and each reading should be shown and auto-saved separately and in order.

Today CollectReadingChars appends every + - . 0-9 byte of a chunk to the process-wide buffer. TakeCompletedReading then finishes a reading only when the chunk's last byte is LF. So "+1.0\r\n-2.0" arriving in one read yields nothing, and the next "5\r\n" produces "+1.0-2.05". Two full lines in one chunk come out as one merged reading. The LF in the middle of a chunk is never looked at.

Splitting the chunk at LFs in the caller would still leave two functions that must agree. Instead I will merge them into one CollectReadingChars that stops at the first LF and reports through *used how many bytes it consumed. The receive thread then loops until the chunk is used up, handling each non-null reading. The behaviour stays the same for an LF with an empty buffer (null), for the wrap after 19 characters, and for null data or n <= 0 (*used = 0). The test helper that empties the buffer can become a single LF. Tests should check that the first line of a split chunk shows up on its own, that the unfinished tail carries over to the next connection as "-2.05", and that two lines in one read save two rows in order.